When a job hits a correlation matrix the library cannot invert, the user sees the library's own message, such as "*** FATAL ERROR 2 from DLINDS. The leading 3 by 3 submatrix of the input…". This happens for squared multiple correlations of an indefinite matrix, for regression scores of a singular one, and for the Promax target fit. The message means nothing to a user. Whether it appears at all depends on rounding: ipsatized data shows it for 100 subjects but not for 300. The engine should stop in the job's own terms before the library is asked. It should name the cause, the variables or factors involved, and what to change in the job.

Today three stages hand a matrix to the library's positive definite inversion (DLINDS) without checking it first. The first is squared multiple correlations (SMC on >TECHNICAL:). The second is regression factor scores. The third is the least-squares fit of the Promax target, which inverts A'A. When the matrix is not positive definite, the library prints its "*** FATAL ERROR 2 from DLINDS" block and the run stops with status 1. For scores, the stage's own "cannot be inverted" line follows the library's. The failure tests pin exactly that: the library's text, and in one test its position before our line.

The trouble is that the outcome depends on the library and on rounding, not on the job. The ipsatized test shows it plainly. For 300 subjects the inversion of a singular matrix passes and no DLINDS appears; for 100 it fails. The old test even encodes that split. A user gets either a cryptic library message or none. Neither tells them which variables are dependent or what to change on which card.

So I want each stage to decide for itself, before any inversion, and to speak in the job's terms. For SMC I check definiteness and report the smallest eigenvalue: -1.32E-01 for the 3×3 matrix in the test. The point matters because that matrix's last eigenvalue is positive, so a check of only that eigenvalue would miss it. I also point to SM on >METRIC: or ONE/HIR on >TECHNICAL:. For regression scores I reuse the singularity diagnosis that the SMC step probably already writes as its "****WARNING !!! THE CORRELATION MATRIX IS SINGULAR ****" block. The score stage then stops with the number of linear dependencies and the variables involved. When every variable is involved, as with ipsatized data, it says "All 7 variables are involved." For Promax I say that the factors' loadings are linearly dependent and suggest leaving out factors or choosing another rotation. I prefer this over catching the library's error after the fact. The library prints before we can intervene, and a pass due to rounding would still let meaningless weights through.

Edge cases: the duplicated-variable score data has to name variables 2 and 3 both in the window and in the report's warning. The 4-variable case in the score unit tests has to list 1 through 4. The Bartlett path gains a line of advice ("Ask for fewer factors on >MODEL:, or choose REG or NOSCORE on >SCORE:."), which shifts the record offsets there. I also extend the finiteness sweep with two matrices asked for one factor. One is the all-ones matrix with PCA 1, the other the .9 matrix with PFA 1. That takes it from 25 to 35 jobs across the five rotations, so the new checks never turn a run that used to finish into one that shows non-finite values.

Other changes go with this one. The score-stage unit tests flip their DLINDS expectation from present to absent. The wizard's defaults for skipped dialogs change as well (SHORT, Di COR SM, NONE, NOSCORE), and those jobs must still run to "Finished". That work is separate, but it touches the same defaults that lead users into these paths.

The tests in this file should pin the full wording of each fatal message with its 28-space indent, and that "DLINDS" appears nowhere in the window. They should also check that no "Iteration:" line, no "Finished", no regression weights and no .fsc or .fac output appear. For ipsatized data the check must hold identically for 100 and 300 subjects, so rounding no longer decides what the user sees.